Moving a field (column) in the record grid gets slower as the grid grows, because the move is done by rewriting every record. On a document with many records, a single column drag, or an undo or redo of one, should not cost time that scales with the record count. A column move should stay cheap whatever the size of the grid. Everything else should look exactly the same from outside: cell texts, check boxes, column widths, and the rows handed in and out for inserting and removing records all keep using the visible column order.

Today `RecordGrid` stores each row's `cells` and `checkBoxes` in column order, so index c in a row is column c. `moveColumn` checks its bounds, then walks every row in `mRows` and calls `rotateOne` on both vectors, and then rotates `mColumnWidths`. The widths are one small vector per grid, but the row loop touches every record. That loop is the whole cost of a field move, and undo and redo of a move pay it again.

My fix is to stop moving the data and move a name for it instead. Each row keeps its cells in fixed slots, and a new `mSlots` vector maps a column to its slot. A move then rotates `mSlots` the same way the rows used to be rotated. Rotating the map with `rotateOne` gives the same effect as rotating every row, because column `to` now names the slot that column `from` named before. I considered keeping the per-row rotation and only making it cheaper, but any scheme that touches rows still scales with the record count. One indirection through a small map is simpler. `mColumnWidths` stays as it is and is still rotated directly, since it is already per column and small.

Every place that indexes a row by column has to go through the map. That means `cell` in the header, `setCell`, `setRecordTexts` (which writes columns 1 onward, so it needs `slot(int(i) + 1)`), `hasCheckBox` and `setCheckBox`. I'll add a private `slot(column)` helper so the lookup reads the same everywhere. `resize` sets the map to the identity along with the widths. I should still check whether `resize` is ever called on a populated grid after columns have moved, because the identity map assumes the rows are in column order at that point.

The row hand-off is the subtle part. `insertRows` and `takeRows` trade whole `Row` values with callers, such as the edit steps that remove records and put them back on undo. Those callers should keep seeing rows in column order, not slot order, or an undo after a field move would scatter cells into the wrong columns. So `toSlots` rearranges an incoming row into slot order and `toColumns` rearranges an outgoing one back. `toSlots` takes over the old resizing job. It builds a full-width row and copies only the indices the incoming row actually has, so short rows like the test's two-cell row still work. `toColumns` can index freely because stored rows always have full width. Both carry `height` across.

Column 0, the record-number column, is never moved: `moveColumn` rejects `from < 1` and `to < 1`. Its slot therefore stays 0, and `setCell`'s `column > 0` guard keeps its meaning. Moving a column onto itself or out of range still returns early without touching the map. I'll also update the class comment to say that rows keep their cells in slots, and that `insertRows()` and `takeRows()` exchange rows in column order.

The test should mix every kind of edit in one sequence: a cell edit, inserting and removing records, moving and permuting records, a field move, and a width change. After each edit, and after each undo, it should check that the current cell still shows the same text. It should also check where the current cell ends up after all the undos and after all the redos, that the width lands on the right header section, and that the model never resets. Running that under `QAbstractItemModelTester` pins down that the model stays consistent through the records inserted and removed around a field move.